The HTTP client opens a new Reticulum link for every request, even when the server would keep the link open. Through the browser proxy, this means a fresh link to an RNS site on each request. The client should keep its link and reuse it whenever the server allows, and open a new one only when it must. The proxy's requests to one site should then share a single link.

Today the proxy test, PassesRequestsToRnsSitesOverOneKeptConnection, requires that "connection" appear among the headers the site never sees. That holds only while the client attaches nothing of its own. Once the client asks to keep its link, the site will see a Connection header. This header belongs to the proxy's own hop to the site. It is not the browser's header passed along, and the browser's own Connection header must still stop at the proxy. So I take "connection" out of the dropped list. If the header shows up at the site, I require that its whole line reads exactly "connection: keep-alive". That way a forwarded browser value such as close or upgrade would still fail the test.

The test name already promises one kept connection, but so far that only covered the browser-to-proxy side. I want the proxy-to-site side pinned as well. After both requests I check that the fixture's links_connected() count is 1, so the second request rode the first request's link. Besides the proxy, the client test has to expect one link instead of three. The interop tests should cover a server that answers one request per link, where the client must fall back to a new link rather than wait forever.